Opening a sandbox database file runs every statement in it at once, including the many INSERT lines that hold its rows. Commands that only read the schema, such as compare and script, pay the full cost of parsing every row. Rows should instead be parsed only when a statement first needs data from that database. Once parsed, they must load exactly as an eager load would have. Saving must still write the same bytes. A bad row must leave the database unavailable, never half loaded, with an error that names the file and line.

Today `LoadDatabaseFile` hands the whole file text to a single `ExecuteText` call. Any `TSqlError` becomes a failure carrying its line. Schema and rows are therefore built together. A large data file is fully parsed before anyone can ask for its tables, even when the caller never touches a row. Deferring the rows means running the file batch by batch and setting aside the batches that hold only rows.

To recognise those, I check that a batch, after any leading line breaks, starts with "INSERT INTO ". The first line's text up to ") VALUES (" becomes the head, and every non-empty line must start with that same head. I tokenize the head and read a one- or two-part name, then fold the last part. I defer such a batch only if that table already exists in the database. Otherwise it runs now and fails as before. For each deferred batch I record its begin and end offsets, first line and folded table. I also record whether IDENTITY_INSERT was on for that table at that point, because the session's state changes as the file goes on. The whole text sits in a shared string so the offsets stay valid after loading.

Order still matters. A later batch could read or alter a table whose rows are waiting. So, before running a batch while rows wait, I ask whether it leaves them alone. SET, GRANT, DENY and REVOKE pass. So do CREATE VIEW, PROCEDURE, FUNCTION and TABLE. ALTER TABLE ... ADD CONSTRAINT ... FOREIGN KEY ... REFERENCES in the writer's form passes when it has no WITH clause or has WITH NOCHECK. Anything else passes only if none of its names or words fold to a waiting table, and no string literal contains one. Strings matter because OBJECT_ID or dynamic SQL could reach a table that way. If a batch fails this test, I load the waiting rows first, start a fresh pending set and carry on. Deferring whole tables, or the whole file, would be simpler, but a later statement could then see a different state than an eager load gives.

`LoadRows` runs the waiting batches through a throwaway server that lends this database through a non-owning shared pointer. It sets the session's current database, IDENTITY_INSERT state and a new `RowsOnlyTable`. It restores `Dirty` and `Generation` afterwards, since rows from the file are not a change to save. On a `TSqlError` it keeps a `Pending` holding only a failure text with the file and the absolute line. Every later call throws that same `EServerError`, so the database never shows up partly loaded. Because batches now run one at a time, the line in errors raised during the initial load also needs each batch's first line added.

Other parts have to follow. The session gains `RowsOnlyTable`, and the executor must reject any statement other than INSERT, plus EXISTS and scalar subqueries, while it is set. Otherwise a crafted row line could run other statements after the schema checks pass. Every place that resolves a database for a statement goes through a helper that loads pending rows. `SerializeDatabase` loads them before writing. I still need to check any other code that reads `Data` directly.

The test should cover both paths. A sample file loads with batches pending and no rows, serializes to identical bytes, and ends with nothing pending and not dirty. A file with a subquery and a trailing DROP on a row line must fail the first SELECT with the file name, line 8 and the "hold another statement" text. It must fail the same way again, and the file must be untouched after disconnect.